When standard output writes into the file being patched, the report must go nowhere and the file must stay unpatched. Today only the POSIX file layer knows the report was dropped. It keeps that as a private flag checked in its write loop. The shared report code and the run cannot ask about it, and text already formatted into the report buffer still sits there. The Windows side needs the same behaviour. Dropping the report should be one shared state that any platform can set and the run can query. The POSIX build should start the same way the Windows one does.

Right now the POSIX layer has a file-level `static bool report_dropped`. Two places set it. `prepare_process` sets it when `stat` on the path names the file standard output is open on. `may_patch` sets it when the opened inode turns out to be standard output's own file. `write_report` reads it: its loop runs only while `count > 0 && !report_dropped`, so a dropped report simply skips the write. The report module never learns any of this. Its block keeps whatever was formatted, `flush_report` goes on calling `write_report`, and no code outside this file can ask whether the report was dropped. The Windows layer's comments say it refuses a file that standard output writes to, also in `prepare_process`, so it needs the same state. A private POSIX flag can't give it that.

I'll move the state into the report module, which both platforms share. It gets a `dropped` flag with `drop_report()` to set it and `report_dropped()` to read it. `drop_report` also sets `used` to zero, so text already in the block is thrown away rather than left for a later flush. `flush_report` skips `write_report` when `dropped` is set. With that, `write_report` in this file goes back to a plain loop over short writes, and both call sites here call `drop_report()`. I could have kept the POSIX flag and added a getter in this file. But then each platform would have its own copy, and buffered text would still be lost silently through a write that never happens. Putting the flag next to the buffer keeps one truth.

The entry point gets the same treatment. Windows has a `wmain` that works out the path and hands off to `bitmend_main(argc, pointers.data(), path)`. I'll add a POSIX `main` that takes `argv[1]` as the path (or `nullptr` if there is none), calls `prepare_process(path)`, and then calls `bitmend_main`. `prepare_process` has to run before anything is written, because its check decides whether any report may reach standard output. Where the POSIX `main` used to live still needs a look, so the entry point isn't defined twice.

Edge cases. In `may_patch`, `drop_report` can now run after earlier report lines are already formatted, and clearing `used` discards them. That is what we want, because they would have landed in the target. A drop sets `all_kept` to nothing, so `flush_report` keeps returning whatever it held. I need to check how the run uses `report_dropped()` to decide its exit status and whether to refuse. The `prepare_process` check only runs if `path` is non-null and `stat` succeeds. A missing file therefore drops nothing, and that's fine because it can't be opened either.

While I'm here I'll do some tidying that doesn't change behaviour. `held_file`, `leased` and `seen_whole` go into one static `held` struct, so the state that lives from open to close reads as a single thing. The local in `hold_interruptions` is renamed to `every` so it doesn't clash with that. The long comments get shortened. The lease timing, lock families, file-system lists and signal handling all stay as they are.

Tests should pin down the following. Run with standard output redirected to the target, once by path and once through a second link to it. The target's bytes must come out unchanged, nothing from the report must land in it, and the run must refuse. A run whose standard output is some other file must still print its whole report. If the run starts with standard output closed, it gets the null device, and the target is not refused for that reason.